On the Qt page, list box entries that run out of room end in "...", but the Windows page's list box just cuts them at the edge. The Qt list should match Windows. Dragging the mouse over a list also lets Qt change the selection by itself, behind the owning core's back. The core alone should decide what a pointer move selects.

Right now EntryDelegate::paint always calls elidedText with Qt::ElideRight, so every long entry gets "...". The list widget already has a textElideMode setting, and it reaches the delegate through option.textElideMode. I'll have the delegate pass that mode through instead of hard-coding its own. That way each list picks its own behaviour. PageQtView::CreateList can then set Qt::ElideNone to cut text at the edge like the Windows list box, and a list that keeps the default still gets "...". With ElideNone, elidedText should hand the string back untouched, and drawText clips it to the room rect. Adding a delegate flag would duplicate a setting Qt already has. I'll update the class comment to mention the ElideNone case.

The second problem is QtListBox::mouseMoveEvent. After reporting onPointerOver, it also forwards to QListWidget::mouseMoveEvent, and with a button held Qt's drag-selection changes the current item on its own. I'll drop that forward so a move only reports the item under the pointer and the owner's core decides the selection. mousePressEvent and other handlers probably still need a look for similar forwarding. A test should pin down two things: with ElideNone, a long entry is drawn without "...", and dragging over entries leaves the selection unchanged unless the core sets it, while onPointerOver still fires with ItemAt's result.